All git requests to the hub (diff, revert, commit) currently share a single global line. A slow git command in one repository holds up git work in unrelated repositories, and a request stuck behind another client stalls that sender's unrelated requests too. Git commands should be ordered per working tree, so that two sessions in the same repository still stay in order while separate trees proceed independently. After the hub stops, a request that was still waiting should have no effect.

Today `requestLanes` puts every git-running request into one `RequestLane::Kind::git` lane with no key. The reason is that two session folders can lie in one working tree, and the hub's strand cannot tell that from folder names. That is correct, but it serialises all git everywhere. To key the lane by tree I have to ask git for the tree's top, which is async. So a request can no longer take all its places at once when it arrives.

My plan is to split entry. The request joins its sender's lane first and waits for `ownTurn`. Then, in `enterWorkingTree`, it takes a place in a shared `treeLookups` lane so that lookups resolve in arrival order. Inside that lane it expands the tilde on the session folder and calls `GitInspector::workingTree`. When git reports no top, it falls back to the folder itself. Finally it enters the `tree` lane together with the other lanes. Doing the lookups in order keeps one tree's commands in the order they came.

Because requests now wait longer, the hub needs a `stopped_` flag. A request that waits through the stop must not run, and one that would change something should get an error reply.

Tests should pin down three things: two sessions in one tree keep their order, distinct trees do not block each other, and a request that waited through a stop is ignored.